The audit chain hashes every record with SHA-256 in portable C++ only, even on x86-64 processors that have SHA instructions. Hashing should use those instructions where present, and the digest must stay identical to the portable one so existing chains still verify.

Today sha256Hex runs the portable compress function on each 64-byte block. I want a second block function built on the SHA extensions, chosen at run time from CPUID, which must report SSSE3, SSE4.1 and SHA. The portable path stays as sha256HexPortable. Both go through one digest routine that takes the block function as a parameter, so padding and length handling exist only once. I prefer this to an intrinsics-only build because the binary still runs on processors without the extensions. I also prefer it to a compile-time switch, because a compile-time switch would leave the portable path untested on machines that have SHA.

In this test file the published vectors should check both entry points. A new test should then compare the two paths for every length from 0 to 300 bytes. That range crosses several block edges, including the 55/56 and 64 byte padding boundaries. The test bytes come from a simple arithmetic pattern, so no fixed vector is needed.